The look-ahead and the stream reader hand held records back through a fragile protocol. The reader has to ask, in exactly the right order, whether the next file begins, then for a queued record, then for an end or error, and fall through to the viewer otherwise. A file the look-ahead opens is announced back to it through a flag that the opened-file callback has to notice. The state is spread across both sides and is easy to get out of step. I want one question that says what comes next, and a look-ahead that marks a next file pending only when the open actually succeeded.

Today readHeld() strings together nextFileBegins()/takeNextFile(), then takeQueued(), then takeEnd() with a copied error string, and finally readViewer(). The order matters: the next file must be entered before its first queued record is served, and the end must only be reported once the queue is empty. When the look-ahead opens a file, openNext() raises opening_ around source.openNextFile() with a try/catch to lower it. openedAs() polls openingNextFile() and pushes the name, date and span back through nextFileOpened(). That call also sets nextPending_ and nextAt_, even though openNextFile() may still return false afterwards.

I will have the look-ahead answer a single take() with a tagged result: a record, the next file, an error, the end, or "go to the source". readHeld() becomes a loop that enters the next file and asks again. The ordering now lives in one place inside LookAhead. For the opened file, the destination travels as an argument: openNextFile() receives a NextFile* and parks it on the reader while advance() runs. openedAs() writes straight into it. A small guard object clears it on every way out, exceptions included, so the try/catch and opening_ flag go away. I prefer this over keeping the flag, because then the look-ahead no longer needs to be told the reader's state. openNext() then sets nextPending_ only after a successful open.

Edge cases need checking. When the walk opens a file of its own, openingAhead_ stays null and openedAs() still calls fileOpened(). openNext() now dereferences queue_ directly, while the old nextFileOpened() created it lazily, so I still need to confirm that queue_ always exists by the time openNext() is reached. The error is now handed over as a pointer into the queue rather than a copy. That holds only if readFailed() does not touch the queue, which is probably true but worth a look.

Tests should cover several cases. A next file's entry must precede its first queued record. An error must be reported exactly once, at the point it would have been without the look-ahead. A failed open must leave no pending next file. An exception thrown during advance() must leave openingAhead_ null, so a later open by the walk itself goes through fileOpened().